The live tests create their scratch HOME as a separate mkdtemp folder under /tmp and remove it with an atexit handler. When creation fails they fall back to /tmp itself. The test devices' home should sit inside the tests' shared scratch folder, so it is cleaned up with everything else and nothing touches /tmp directly.

Right now LiveHome keeps a static char buffer holding "/tmp/veltra-live-XXXXXX" and fills it in with mkdtemp. It registers an atexit lambda that calls remove_all on that path. If mkdtemp fails, it returns "/tmp" itself, which would make the test devices write their data files straight into /tmp. So every live test binary runs its own temporary-folder and cleanup logic alongside whatever veltra_test already does for scratch space.

I'll build the directory as veltra_test::ScratchDir() plus "/live-home" and create it with create_directories, passing an error_code so the call can't throw. The atexit handler goes away because that scratch folder is removed as a whole, which takes this subfolder with it. The static const string still gives a one-time, thread-safe initialisation. If the directory already exists, create_directories is harmless. A test should check that the data files appear under ScratchDir and that nothing is left behind in /tmp.